Reading a large bootstrap log gives no sign of progress. On files of hundreds of megabytes the program seems to hang, and users cannot tell whether it is working or stuck. When progress reporting is wanted, the log-reading step should show a running percentage of the file read and a clear line when it finishes.

Today the extractor constructor that takes a file name opens the log, clears verglgr, wraps the stream in a wordreader and hands it to movethrboot, with no way to report progress. The wordreader is the only place that knows how many bytes have arrived, because it refills its buffer in both fill and window. So I give it a running total and an onfill callback that fires after each refill. The extractor then takes an optional std::ostream* meter and, if one is given, installs a callback that turns the total into a percentage of the file size from std::filesystem::file_size. Polling from movethrboot would mean threading the stream through code that should not care about it. A null meter keeps the old silent behaviour, so callers can opt in, and each call site probably needs a look to decide what to pass.

There are a few edge cases. If file_size fails or returns zero, I install no callback, which avoids dividing by zero. I still print the final "done" line in that case. The callback remembers the last percentage, so it writes only when the integer value changes and does not flood the terminal with carriage-return lines. The stream constructor is left unchanged. A test should check that the callback's argument never decreases, that it ends at the number of characters read, and that a null meter writes nothing.